The TarvelCore engine's header makes almost all of its internal state public: routing in effect, fade and ramp values, delay lines, pre-roll and priming flags, the K-weighting filters, the last FET settings handed over, plus helpers such as resetState and pushFet. The processor only needs the requests and a handful of readable fields. Everything else is public just so the unit tests can inspect it, which invites outside code to depend on or write engine internals. Make that state private and keep the engine's public surface small, while the tests still check exactly the same values they check today.

Right now TarvelCore is close to a plain struct. The header has public members for mode, listen, fetFirst and delta, and also fadeStep, modeFadeStep, bypassFade, primed, everActive, stereoPreRoll and preRoll. It also exposes outRampLen, matchRampLen, modeHoldLen, matchWindow, delayBuf, totalDelay, trimGain, matchGain, kWeighting, chunkOffset and outDb, together with lastParams and lastExt. The fixed constants keepRunning and preRollSec are public as well, and so are resetState and pushFet. Only part of this is what the processor uses: the request fields, bypass and match, the sets, the section models, sampleRate, sectionFade, solo, numChannels, sectionLatency and the match accumulators. The rest is public because the tests in this file read it directly.

I want to move those members and the two helpers under private, next to the existing private helpers like routingPending and sectionActive. The tests still need to see them. I could add public getters to TarvelCore, but that rebuilds the same surface under new names and suggests production callers should use it. Compiling the tests with private redefined as public is fragile and breaks the layout guarantees. So I'll have TarvelCore declare a single friend, a probe struct that lives in the tests' support directory. It holds a reference to the engine and offers one accessor for each internal the tests look at. Building it as Probe{*e} at each point of use costs nothing and keeps the assertions readable. The filter and shelf tests are getting the same kind of probe for PassiveFilter and PassiveEQ, so the three suites end up following one pattern.

The accessors have to keep the shape the tests already index into. primed() and everActive() return the two-dimensional bool arrays, indexed by section and then channel. delayBuf() is indexed by section and then channel, and totalDelay() by channel, and both give back real vectors so that .size() and .data() still work. The copy test depends on that: it compares totalDelay()[0].data() between two engines to show the copy is deep. trimGain() and matchGain() return the Ramp so the tests can read .left and .value. kWeighting() returns a pointer to the stages so stages[0].b0 still reads. pushFet stays callable through the probe and simply forwards to the now-private method, because the test that checks only changed settings are handed over calls it directly.

Some fields the tests touch stay public on purpose: sectionFade, solo, sectionLatency, numChannels, sets, fet, matchDb, outDbRequest, deltaRequest, listenRequest and bypass. Those accesses in the tests stay as they are. Anything that reads from the processor's side needs to keep compiling. I still need to look over the processor and any other users of TarvelCore to confirm that none of them read a member I'm making private. If one does, that member belongs in the public group with the others.

Nothing here should change behaviour. Every expectation keeps its number. At 48 kHz that means ramp lengths of 2400, 480 and 1440, a match window of 4800, the published BS.1770 coefficients, chunkOffset of 1024 after a long block, and a trim ramp left of 2400 minus one block. It also means the pre-roll count of zero on a second switch-in and the bypass fade reaching 0.5 and then 1.0. The only edit to each test is the route it takes to the value.

The test that matters most is that the whole suite compiles against the narrowed header and passes unchanged. That shows the probe exposes exactly what the tests need and the engine no longer exposes it to anyone else. The long expressions that now wrap get reformatted, and I'll leave the comments on them as they are.